In the entries window, a database error while loading an entry or choosing a tournament leaves the window stuck. The error is reported, but afterwards typing another entry number or choosing a tournament again no longer does anything useful, so the user has to close and reopen the window. After such a failure, the window should keep working: the next entry typed should load, and a new tournament choice should rebuild the window as usual. A single transient database error should not cost the user the window.

Two re-entrancy guards in Ejoueurs are set by hand and cleared by hand. loadEntry sets loadingEntry_ at the start and clears it just before returning. référence_LostFocus sets choosing_, runs build(), then clears it. When a database call in between fails, the error is reported and control probably leaves through an exception. The clearing line is then skipped and the flag stays set. With choosing_ stuck, every later LostFocus returns at once, so no new tournament can be chosen. With loadingEntry_ stuck, whatever checks that flag probably keeps treating the window as mid-load and ignores later entry numbers.

I will tie each flag to a scope with QScopedValueRollback, so it resets on every exit, normal or not. A try/catch that clears the flag and rethrows would also work, but it is noisier and easy to forget on the next guard. To keep choosing_ covering only the choice and the rebuild, I will move that part into a small chooseTournament() that returns build()'s result. LostFocus then reads as "skip if already choosing or if the choice failed", and the controls and lists are refreshed outside the guard. While I am in this file, I will also replace the string-named form calls for listjo and listengag with the typed Show/Unload, and call Unload() directly for this window.

The test makes a table unreadable by renaming it, and expects the "no such table" error box for each failure. It then restores the table and checks recovery. After a failed load from Joueurs, typing entry 2 must show "Joueur 2". After a failed choice from Concours, choosing the tournament again must rebuild the window and refresh the count in Label7.